Saving the settings file can fail silently. A full disk, a read-only mount or a missing folder leaves the old file in place, but the player is never told their settings were not kept. The game should learn why a save failed, so it can tell the player, as it does for other saved files.

Today WriteSettings returns nothing. It hands the work to ReplaceTextFile with WriteSettingsText, so the old file stays whole on failure, but the outcome is dropped. ReplaceTextFile now reports a WriteRefusal instead of a bool, and WriteRecords, WriteOptions, WriteReplay and KeepOptions return one too. The settings writer is the odd one out. StopGame wants to pass its result to NoteSaveResult under SAVED_SETTINGS, and a void function gives it nothing to pass.

I'll make WriteSettings return the WriteRefusal it gets from ReplaceTextFile unchanged. It should not collapse to a bool, because the caller's notice needs to say why: disk full, read-only, not allowed, folder missing. Callers that ignore the value keep working. The header needs the text_lines include for the enum. A test should check that a writable path gives NONE and that a missing folder gives FOLDER_MISSING with no file left behind. Other callers of WriteSettings probably need a look.